When focus lands on an editable text box, the screen reader often stays silent. It does not announce the box or its text. The likely cause is that loading the box's text into its editor sends text or caret events before the reader learns of the focus. Also, while a run is going, the edited box should update as quietly as every other text does. Focus should always be announced, and updates during a run should make no sound.

Right now openEditor calls fillEditor, which checks whether the editor already holds text(). If it does not, it sets filling_, calls editor_->setPlainText, and then clears filling_. That call makes the document emit its signals, and those probably turn into accessible text and caret events. Because this happens while focus is coming in, those events arrive before the focus event, and the reader then takes the focus silently. showText also calls fillEditor whenever its text changes while the box is being edited. So a text change during a run would be heard, even though other texts change silently at that time.

I will give fillEditor a Fill argument with two values, Silently and Audibly. For a silent fill I hold back the document's signals with a QSignalBlocker, set the plain text directly on the document, and update the viewport myself, because the blocked signals will no longer trigger a repaint. The silent path returns early and does not set filling_. I assume that is fine because, with the signals blocked, nothing should reach userEdited, but that needs a check. openEditor always fills silently. showText fills silently when textChangesQuiet(*this) is true and audibly otherwise. The header has to declare the enum. A test should check that opening the editor sends no text or caret event before the focus event, and that the editor still shows the new text afterward.